The category-tree benchmark only measures a vault of 1,000 categories in three levels. It compares the real rebuild only against its parts: the same queries on the bare engine, and the widget filled from memory. It never measures the rebuild against what the job could cost at best. It also never looks at a tree large enough to show whether one query per category scales. We want the rebuild measured at 5,000 categories as well as 1,000, beside a realistic lower bound. We want the gap between the two reported, so a regression is caught and the smaller size stays no slower.

Today the file builds a single fixture with one BenchVault and the rows of `addCategoryTree()`, which gives 1,000 categories. BM_GJTree rebuilds into an unshown CategoryTree, and BM_GJTree_Shown repeats that on a visible tree. BM_RawQueries runs the builder's 1,001 statements on the bare engine. BM_WidgetOnly fills a tree from memory with no database. The count checks compare against `benchTreeCategories`. Every figure describes the builder's own approach, one query per category, so nothing says how far from good it is.

What I need is a floor for the whole job, not for its parts. The cheapest honest version is one statement over every category, ordered by PID, then Seq, then ID. Its rows get turned into items attached through a hash from ID to item, with the root given the fixed "全部分类" item under key 1. The root is added once at the end, then expandAll and a paint. Ordering by PID before Seq does not give depth-first order. It does keep the children of one parent in Seq order, and that is the order that matters within a level. A row whose parent's item does not exist yet is skipped. That covers the root row itself and anything the builder's walk would not reach. The node count then comes out equal to the builder's, and I check that it does. That check is the guard: if the floor quietly drops real nodes, it is no longer a fair comparison. I read the name through `sqlite3_column_text16` as the builder path does, so the string conversion costs the same.

The floor has to be compared like for like. So every benchmark that fills a tree now runs on a shown tree of the main window's size, 217 by 449, and ends with a repaint. The builder then pays for layout and painting just as the floor does. That makes the separate unshown/shown pair redundant, so BM_GJTree absorbs BM_GJTree_Shown. BM_WidgetOnly also moves onto a shown tree with a repaint, so the parts still add up against the whole.

For size, 1,000 categories does not expose the per-query cost well, so I add a 5,000-category shape. Each benchmark takes the size as its argument, with `->Arg(1000)->Arg(5000)`, and looks up the matching vault. I build both vaults up front and reset them after the run, holding them in `unique_ptr`s so they are torn down before the application goes. The counts come from `shape.categories()` rather than a single constant. The counter and the comment now say 1,001 or 5,001 statements. The vault helper must accept a shape, with `benchTree1000` and `benchTree5000` defined beside it. The other benchmarks that call `addCategoryTree()` with no argument should keep getting the 1,000 tree; that needs checking in the support code.

Instead of `RunSpecifiedBenchmarks`, main hands `runWithRatios` a pair of comparisons. Each sets BM_GJTree against BM_OneQueryAndWidget at one size, with 2.0 as the ratio. I still need to confirm how `runWithRatios` treats that 2.0 before relying on it. The 1,000 case stays in as the guard that the smaller tree does not get slower.

What the test must pin down is the node counts. Both the builder's tree and the floor's tree must hold `categories() + 1` nodes. The raw queries must see exactly `categories()` rows. Otherwise any ratio between the builder and the floor means nothing.